The date and number helpers in this module each carry their own private version of rules that the database engine already defines. These are the numeric-text check, the text-to-number reading, the 16-bit rounding, and the writing of a date from a pattern. Because they are separate, they can quietly disagree with the engine, for example on which texts count as numbers or on how a display pattern is interpreted. The helpers should give exactly the engine's answers so that the module behaves like the engine. The existing overflow error for out-of-range rounding must be kept.

Today four helpers stand on their own. `numericValue` trims blanks and calls `QString::toDouble`. `wholeNumber16` rounds with `std::nearbyint`, relying on the default halves-to-even mode, and throws `DateError(kOverflow, "Overflow")` when the result falls outside -32768.0 to 32767.0. `isNumeric` is a small hand parser that accepts an optional sign, ASCII digits with at most one point, and an optional exponent that needs digits. `formatDateParts` walks the pattern in runs of d, m and y. It treats a run of three or more y as a four-digit year and anything shorter as two digits, and it copies every other character literally.

The trouble is that each of these is a second opinion on something the dao layer already answers with `dao::IsNumeric`, `dao::numberFromText`, `dao::CInt` and `dao::formatDate`. Any gap between the hand parser and the engine shows up as a value the engine accepts but this module rejects, or the reverse. Another helper, `whole16`, has the same copied rounding code, so I am moving it to `dao::CInt` as well. It keeps throwing its own `Overflow` when the engine raises a `DaoError`. Patching each local copy towards the engine's rules would only create a third version. Delegating makes the engine the single source.

For `wholeNumber16` I catch `dao::DaoError` and rethrow the existing `DateError` with `kOverflow`, so callers see the same error type and code. I should still check whether `dao::CInt` can raise a `DaoError` for anything other than range, because every such error would now be reported as overflow. For `numericValue` I start the result at 0 and ignore the return of `dao::numberFromText`. A text that does not parse probably still yields 0, as `toDouble` did. That depends on the function leaving the output untouched when it fails, which I need to confirm. I also need to check that it skips the same leading and trailing blanks that `trimBlanks` removed.

`formatDateParts` is the riskiest change. It now passes the date at midnight to `dao::formatDate`, so the pattern is read in the engine's Format language. Characters that were copied literally before may now carry meaning there. The short `yy` form is no longer the documented case. I am narrowing the header comment to what the display options actually build, which is d, dd, m, mm, mmm, mmmm and yyyy with a delimiter. I still need to look at every caller to make sure none passes anything else, and to confirm that month names stay English.

The header comments for `isNumeric` and `formatDateParts` are rewritten to point at the engine's meaning rather than describing a local grammar. The old comment above `wholeNumber16` is relabelled as CInt. The new dao includes go in both sources.

Tests should pin halves-to-even rounding through `wholeNumber16` and check that the overflow code survives just past each bound. They should cover `isNumeric` on texts with blanks, signs, a lone point and exponents, matching `dao::IsNumeric`. They should also cover `formatDateParts` for each delimiter and part combination the display options produce, including single-digit days and months and the full and three-letter month names.